When the main window is at the size it first opens at, the filter bar puts everything on one line: the filter field, the group box, the "N of M shown" count and the close button. That leaves the field too narrow to see what one is typing, and a long count such as one for a thousand rows squeezes it further. The field's width also changes as the count shrinks while the user types. The bar should keep the field wide enough to read a few words. Where one line cannot do that, it should use a second line. Its parts should never overlap or get cut off, and the list should sit above it.

Today CFilterBar lays out its labels, field, combo box, count label and close button in a single QHBoxLayout. When the window is narrow, the layout can only shrink the field, because it is the one part that stretches. The strip is placed under the list by CTemplateLayout, which asks only for its sizeHint height. So a bar that wants two lines would not get the extra height. Also, nothing re-lays the strip when its contents change while it is shown. The count label sizes itself to its text, so typing that changes "12 of 1000" into "3 of 1000" also moves the field.

I am giving the bar two stacked lines. When one line would leave the field fewer than about 18 average characters, the group and the count move to the second line. I considered letting the layout wrap on its own, but that needs a flow layout and loses the deliberate order of the parts. Instead the bar declares hasHeightForWidth. CTemplateLayout then asks heightForWidth for the strip's width, and it re-lays the strip on a LayoutRequest while the strip is visible. To keep the field steady, I hold the count label at the width of its widest possible text for the given total. While I am in here, the close button gets a cross drawn in the palette's button text colour, since the style's grey pixmap is faint on dark desktops. The appearance test should check for that.

Some edge cases matter. At the first window size the bar must take two lines even with few rows, and also with a thousand rows, where the count is longest. A window 500 pixels wider should take one line. A font or palette change has to re-evaluate the arrangement through changeEvent.

The new data-driven test covers all three cases. After typing, it checks that the field is at least 18 average characters wide. It checks that every part lies inside the bar, that no part overlaps another, and that each part other than the field gets at least its size hint width. It checks that the count label fits its text and that the list ends above the bar. One line versus two is detected by comparing the vertical centres of the group box and the field. Last, the test types one more word so fewer rows match, checks the count text against rows / 8, and requires the field width to stay unchanged.